When an operation fails and its clean-up then runs, the clean-up keeps the failure text for the caller but not whether that failure got no answer at all. Callers that tell a silent drive from a refusal can then see the wrong kind of failure. The clean-ups should restore the whole failure.

Today fnReadDevIdentity already does this by hand. It saves fnGetLastError and fnLastFailureUnanswered, tries the main version read, then puts back both the text and the flag on m_strLastError. The destructors of CHiddenParaUnlock and CStopOnFailure save and restore only the QString. fnRestoreP2_08, fnSendP5_01Cmd14 and fnRunProgram make requests of their own. After those, the unanswered flag probably describes the clean-up's request and not the one that ended the operation. So the restored text can come paired with the wrong flag.

Rather than copy the two-value dance into each clean-up, I'm giving the command set a small failure value holding text and flag, with a getter and a setter. All three sites then save and restore it as one piece, so the flag can't be forgotten again. A test should fail an operation with no reply, let the clean-up get a reply or a refusal, and check that the caller still sees the original text and that the failure still reads as unanswered. It should also check the reverse: a refusal stays a refusal when the clean-up's own request gets no answer.